Several parts of the PNG codec each keep their own copy of basic format knowledge: the signature bytes, writing a big-endian 32-bit value, reading a palette index out of a packed 1-, 4- or 8-bit row, finding an image row in the bottom-up DIB, and bare numbers such as 2 or 3 for colour types. The copies can drift apart and the numbers are hard to read. I want this knowledge kept in one shared place that the reader, writer, resizer and chunk tables all use, with no change to what any of them produces.

Right now the writer has its own signature array and a local PutBigEndian32 that fills four bytes high byte first. It uses that for chunk lengths and CRCs. The resizing code has its own IndexAt, which reads a palette index from a packed row for 8, 4 and 1 bits and returns 0 for any other depth. It also works out the address of image row y by hand as PixelBits() plus RowStride times (Height - 1 - y), because the DIB is stored bottom-up. The pixel format table and MakeResizedHeader write colour types as plain numbers, so 2 means RGB only if you already know it.

The cause is simply that these helpers grew where they were first needed. I plan to put the format-level pieces in one shared codec header: the signature, the big-endian writer, the packed index reader and named colour-type constants. The writer, the resizer and the chunk code will include it. That gives each piece one definition and lets the pixel format table say kColorTypeGrey or kColorTypePalette in place of 0 or 3.

The row address is different. It depends on RowStride, Height and PixelBits, which belong to HeaderChunk and not to the PNG format, so I'll make it a small member of HeaderChunk, DibRow(y). Its comment will state the layout: image row 0 is the last RowStride bytes. I'll do the arithmetic in std::size_t to match how PixelBytes already multiplies RowStride by Height. The class header therefore needs the new include too.

I will not force the 24-bit case in MakeColourSource through DibRow. That case builds a view that starts at the last stored row and walks with a negative stride. It needs a signed pointer offset, not one row address, so it keeps its existing computation.

The edge cases are mostly about keeping behaviour identical. DibRow does no checks: it assumes pixel memory exists and that y lies in 0..Height-1, the same as the code it replaces. The shared index reader must give the same nibble order as IndexAt, high nibble first for 4 bits and most significant bit first for 1 bit. I still need to look at what it does for a depth other than 1, 4 or 8, since IndexAt quietly returned 0. The colour-type constants must equal the numbers they replace, or the format table and the resized header will silently change meaning. There is also a formatting pass at a narrower line width that rewraps long comments. Its one risk is the error-code table at the top of this header, so I'll check that table afterwards and make sure it still reads as one row per code.

Tests should pin down a few things:
- DibRow(0) equals PixelBits() plus RowStride times (Height - 1), and DibRow(Height - 1) equals PixelBits().
- Expanding 1-, 4- and 8-bit palette images through the colour table gives the same BGR output as before.
- Writing an image gives a byte-identical stream, including the signature, chunk lengths and CRCs.
- A resized header still has colour type RGB and bit depth 8.